The test sources have drifted from the project's agreed code style. Some lines run well past the column limit, long QTest data rows sit on a single line, and include blocks are ordered and grouped inconsistently: stray blank lines appear in some, and project headers are out of alphabetical order in others. The wanted outcome is test files that match what the project's formatter produces, with no change in behaviour. This matters because a format check or a later reformat otherwise buries real edits under whitespace noise, and reviews become harder to read.

In this test file, the include block puts a blank line between QtTest and cmath, which the formatter would not keep. The QVERIFY2 in the statistics test that checks s.mean against base + 0.5 carries its qPrintable message on the same line, and that overruns the column limit. The data function for SI formatting writes each QTest::newRow on one line: value, unit and expected text, for example "6.000 W" for 6.0 W and "--" for a NAN gap. Those lines are within the width, but the formatter's rule for stream operators breaks them before the final string anyway.

The cause is simply that the code does not match what the formatter would produce. The sibling test files show the same symptoms. One has headers such as netdb.h and LocalBroker.h in the wrong place. Another groups system headers oddly around QtTest. Others have long array initializers and one-line if/else bodies. I could tidy only the lines that obviously look off. I would rather apply the formatter's exact output across all of these files, because a partial hand fix would fail the next format check and produce another churn change. So I accept its choices even where they look slightly awkward, such as the newRow rows wrapping before the expected string, aligned under the first stream operator.

The edge cases are about not changing meaning. Wrapping a string or macro argument must not split a literal or alter an escape like "\u03A9" or "\u00B5A". Reordering includes must not change compilation. The system headers here are standard, so their order does not matter, but I still need to check that no header depends on one being included before it. Comments stay attached to their lines; the "// 200 ms" comments on the baud rows only get realigned.

No new test is needed. The check is that every test still builds and passes unchanged: the same row names, the same expected texts and the same tolerances, such as 1e-6 on the mean and standard deviation. Running the formatter again afterwards should produce no further edits.